The audio test file has grown uneven. Some checks sit in tests of their own when they belong with a neighbour: the shutdown checks stand apart from the loader-stop test, and the trigger and volume-cap checks stand apart from the start-up hand-over test. Table-driven cases declare one-off structs, and one echo test mixes frames lazily through a stateful lambda. The failed-open case also leaves the null device set to fail after it ends, which can leak into later tests. I want the file tightened and easier to read, with the same behaviour checked and no state carried between tests.

Today the Shutdown test makes its own SampleFolder, copies the game samples, starts and stops audio twice, and then forces a failed open by setting nullDevice.failure. It never clears that failure, so any later test that opens the null device depends on test order. The SampleBank test about a stopped loader already copies the same samples through the fixture's folder and already deals with stopping the loader. I will move the shutdown loop and the failed-open check to the end of that test, rename it so the name says shutdown stops the loader, and clear nullDevice.failure right after startUp returns. I clear it before reading the captured stderr, so an assertion that fails cannot leave it set either.

The trigger test under HandOver checks that a sample waits for samplesReady, that a tone does not, and that playSound caps its volume and offsets its pan. It depends on the fixture's started device, just as the start-up test does, so I will append those checks to the start-up test and widen its name to mention the cap. The merged test reads mixer.voices[1] for the capped voice, on the assumption that the square tone took slot 0 and that nothing earlier in the test started a voice. The earlier part only runs callbacks, damps the echo and sets music, so that probably holds. I still need to confirm the slot order, because if the index is wrong the pan and volume checks would pass or fail by accident. I will drop the extra playSound call made while samples are not ready. The startSound call on SOUND_BIRTH already shows that a sample is held back.

For the echo-tap test, the leftAt lambda mixes forward lazily and carries a hidden counter, so it only works if the frames are asked for in rising order. Mixing the first second and one more frame into a vector of left values up front removes that ordering trap. The later checks then index left[0], left[22050], left[44099] and left[44100]. The loop bound is frame <= SAMPLE_RATE, so index 44100 exists only if SAMPLE_RATE is at least 44100, which the test's own comments about one second at 44100 assume. The expected values do not change.

The two table-driven tests declare anonymous structs only to name three or five fields. A std::tuple with a comment naming the fields, read through structured bindings, is shorter and matches the loop the sample-bank case already uses. For rate conversion, a Values alias keeps the tuple readable, and the body swaps c.rate and the other fields for bound names. That needs an include of tuple. The three echo-ring equalities fold into one comparison of a three-element vector, so a failure prints all three frames at once. The loud-clip test's two setVoice calls become a loop over the slots.

The include of the sample bank header looks unneeded here, since sampleBank, SampleEntry and the loader calls are probably declared through the loader or start-up headers. I will remove it and rely on the build to confirm, putting it back if anything is left undeclared.

As for what the tests should pin down, nothing new is asserted. The shutdown, failed-open, trigger and cap checks should keep the same expectations, including the exact stderr line "tinyarcade: the audio device could not be opened: no sound card here\n" and the 1.5 to 1.6023 volume range. The one behavioural difference should be that nullDevice.failure is empty once the stopped-loader test finishes, so the suite runs correctly in any order.